Building a BitRows picture is slower than it should be. Most calls set a single pixel, yet each one goes through the general out-of-line run-setting routine, with its clamping and masking. Callers also have no way to read a row's words directly, so they cannot copy bits into an image efficiently. Single-pixel setting should be cheap, and row words should be readable, with behaviour unchanged.

Today BitRows::set is defined out of line. It rejects a row outside 0 .. rows_-1, clamps x0 and x1 to the width, and then fills the run. Most calls pass x0 == x1, so every single pixel pays for a function call and for the general run logic. I am making set an inline function in the header that handles exactly that case. When x0 equals x1 and both row and x0 are in range, it ORs bit x0 & 63 into the word at row * stride_ + x0 >> 6. Anything else, including an out-of-range single pixel, goes to the existing body, renamed to a private setRun. That keeps the clipping rules in one place and avoids copying them into the header. The bit order matches what next() reads, so forEachRun sees the same runs as before.

I am also adding public row() and stride() accessors, and forEachRun now uses row() instead of its own indexing. These should let the new ImageBits::stream take a row's words directly. That still needs checking, because stream treats bit 63 - i % 64 as pixel i, which is the reverse of the order here. The comment on row() says the pixels past the width are clear. I need to confirm that setRun keeps this true.

Tests should check the following:
- Single pixels at 0, 63, 64 and width-1 give the same runs as before.
- Negative, too-large or out-of-range x or row values change nothing.
- Runs are still clipped correctly.